When a scan reports a symbolic link loop, it writes the offending path to stderr as it stands, so control characters in a file name reach the terminal raw. That can garble or mislead the output. The loop message should show such characters visibly escaped, so the report stays readable and trustworthy.

In RunScan, when an event is a symbolic link loop, the code bumps tally.loops and, if the output is neither quiet nor JSON, prints a Diagnostic built from Quoted(event.path) plus ": symbolic link loop, not followed". Quoted only wraps the path; a name holding newlines, escape sequences or other control bytes still goes through to stderr unchanged. A crafted name could then fake extra diagnostic lines or send terminal control codes.

I'll build the message from app::EscapeControls(event.path) instead, pulled in from app/PrintableText.h, rather than patching Quoted in place. Other callers may rely on Quoted's current behavior, and keeping the escaping in the shared app helper probably lets other diagnostics use the same rendering later. Whether EscapeControls also adds the quoting that Quoted did still needs a look. The JSON branch does not print here, so it stays as it is. A test should create a loop whose path contains a control character, such as a newline or ESC, and check that stderr shows it escaped on a single diagnostic line.